The benchmark for scene file reading and writing still pulls in its headers from the old `model/` directory. The byte reader, object list, safe file write and user reporter have moved to `core/`, and the scene file reader and writer have moved to `document/`. The benchmark needs to build again against the new layout, with nothing about what it measures changing.

Right now this benchmark source includes `model/ByteReader.h`, `model/ObjectList.h`, `model/SafeFileWrite.h`, `model/SceneFileReader.h`, `model/SceneFileWriter.h` and `model/UserReporter.h`. The project is splitting that directory. Generic helpers such as the byte reader, object list, safe file write and user reporter go under `core/`. The scene file reader and writer go under `document/`, next to the new scene file format and mannequin pieces. Other sources, such as the wheelchair model tool, the fuzzer and the doc tests, are being updated the same way. So this file is probably one of several that will fail to compile until its paths follow.

The fix is only the include paths. I considered adding forwarding headers under `model/`, but that would keep the old layout alive, and every caller is being moved anyway. I'll sort the new includes alphabetically ahead of `human/Mannequin.h`, in line with the other files, and leave the benchmark logic untouched. The test here is simply that the benchmark builds and links. Its write and read timings, including the template-copy read path, should come out unchanged.